The deletion tests still exercise the path-based `platform::removeTree` from the standalone safe-delete header. The jobs delete relative to a folder they hold open. The tests should delete the same way, through an open parent folder and a name below it, so they cover the real deletion path.

Right now the tests in this file build a deep chain or a tree and call `platform::removeTree(top)` with a full path. Then they check the returned `FileFailure`: its op, its path and its error. The jobs act inside a folder they hold open, so a path-based entry point tests a route the product probably should not depend on any more. I want every call to go through an `OpenFolder` for the test folder, passing `top.filename().native()` as the name. `TestFolder` gets an `open()` helper so each test does not have to repeat the open-and-check step. That helper returns a folder that is not open if opening fails, so a broken open should surface as a removal failure rather than pass quietly.

The include switches to `platform/OpenFolder.h`. The sibling tests change the same way. In the test of deletion on its own, `removeFile` calls become `removeEntry`, and that file and its class are renamed. The assertions should stay as they are: the reported paths are still full paths such as `top / chainLevel(9)`, the op is still `FileOp::OpenFolder` when a deep level fails to open, and the error is still permission_denied where injected. So the tests pin down that relative removal still reports absolute locations. The descriptor-limit test should still pass under `DescriptorLimit(1024)`.